On Windows, saving a preset over a file the user has marked read-only has no coverage in the app-level test of failed saves. Only a missing folder and a folder in the target's place are tried. The wanted outcome is that a read-only preset is treated like any other save that cannot complete. The program's title and current file stay as they were, the program's own box names the file, and the read-only file keeps its bytes. A read-only flag is the user's explicit choice, so a save must not silently replace that file.

The Wine test AFailedSaveKeepsTheTitleAndItsBoxNamesTheFile already loops over failing targets. It checks that the title and GetCurrentFile are unchanged and that the box names the file. The cases today are a path under a folder that does not exist and a path taken by a directory. A read-only file is a different kind of refusal. Because the file writer probably replaces a file through a temporary one, a plain rename could get past the read-only flag. The core tests in the other file now promise that a file the user may not write stays theirs, and the app path should show the same thing end to end. The natural way to do that is one more case in the existing table rather than a separate test.

To set it up, I clear any leftover attribute first in case an earlier run stopped midway. I then save a real preset there with SaveFxpProgram, mark it with FILE_ATTRIBUTE_READONLY, and keep its bytes. Comparing bytes alone would prove nothing if the new save wrote the same values, so before the loop I move parameter 0 off its default to a value the file does not hold. The loop then checks the title, the current file and the box, exactly as for the other cases.

After the loop I assert that the locked file still reads the same bytes. I then clear the read-only flag so the folder can be cleaned up afterwards. The header comment should mention the read-only file as one of the reasons a save can fail.